In the Box connector's source file, the section with the public file operations (listing, download, upload, delete, create folder, create file) sits before the upload-session machinery that the uploads depend on. The Dropbox and Google Drive connectors are being arranged so that each file describes its session helpers first and its operations after them. The Box file should follow the same order, so that the three connectors read alike and a reader meets the session steps before the code that calls them. Nothing about how Box requests are built or answered should change.

Right now the Box file runs in this order: the accessors such as GetCreatedAt and GetModifiedAt, then a "TNimboBoxNet: operations" section with GetFiles, Download, Upload, Delete, CreateFolder and createFile, then the "upload sessions" section. That last section has the comment on how a session goes (the service picks the part size, and so on), the steps class, and SessionUpload, which builds a TSessionSteps and hands it to RunSessionUpload. Upload and createFile both call SessionUpload once TUploadSource::ExceedsLimit says the stream is too big for one request. So a reader meets those calls before the code that explains them.

This is about the layout of the file, not about behaviour. SessionUpload is a member function, so the compiler accepts the current order. The trouble is that the connectors are drifting apart. Dropbox is getting its TChunkedSession class moved from after createFile to a section of its own before "operations", and Google Drive is getting a new TResumableSession section in that same place. If Box stays the other way round, anyone comparing how the three services upload large files has to hunt around in one of them.

I can fix this by moving the session section up or by moving the operations section down. The two give the same result. I'll move the operations block as one unit to just before the closing of the Nimbo::Connection namespace. That way the session section, with its explanatory comment, follows straight after the accessors. This is the same shape as the other two files: accessors, then session machinery, then operations. I don't want forward declarations or a split into a new file, because nothing here is a dependency problem. Adding structure would only make Box look different from its siblings again.

The one thing to watch is that the moved bodies stay exactly the same, character for character. That covers the Upload path's "/upload_sessions" and "/content" URLs, the file_size and file_name props, the "recursive" param on Delete, the ValidResponse code lists, the multipart parent_id part in createFile, and the Identified and SingleEntry calls. A stray edit in a block this size would be easy to miss in review. I'll keep the section banner comment and the "// TNimboBoxNet: operations" heading so the file stays easy to scan. I also need to leave exactly one separator line between the end of SessionUpload and the new heading.

Nothing else in this file has to change. Whether a header declares the members in any particular order probably doesn't matter, but I'll look at it in case it groups them by section and should follow the same order. The Dropbox and Google Drive files are being reshaped together with this one, so after the move the three should be checked side by side to confirm the section order really matches.

Since no behaviour changes, no new test is needed. The existing Box connector tests should pass without change. The ones that matter most are the upload tests on both sides of SingleRequestLimit, small files going through the multipart request and large ones through SessionUpload, for both Upload and createFile. Listing across pages, delete and folder creation should pass too. If a build or test changes at all, that means the move altered something it shouldn't have.